When a ledger copy to the server is started and then dropped by its writer without finishing, the rows it wrote may stay behind on the server. An abandoned copy should be rolled back just like one whose connection is lost, so the target database stays empty.

The test AConnectionLostInTheMiddleOfALoadIsOneClearError already checks that a half-copied ledger is rolled back when the connection drops mid-write. It does not cover a writer that opens a ledger with CreateLedger(TestServer::Location(target), false), adds a row to "currencies" through Rows, and then lets the ledger and sink go out of scope without finishing. If the server-side target commits on destruction, or commits each row as it goes, that row stays in the database. I want destroying an unfinished LedgerTarget to roll back its transaction. Probably the destructor or the sink's lifetime handling needs a look, since that is where the rows are written.

In the test, I run that abandoned copy first against the same fresh target, before the connection-loss write. The existing assertion that the database stays empty then covers both cases. A leftover "RMB" row from the abandoned copy would make that check fail. One edge case matters: the abandoned copy must release its connection cleanly. If it does not, the second CreateLedger on the same target could block or fail, and the test would report that instead of the rollback.